The polling tests can pass or fail by timing. A helper meant to wait for a fresh forced poll can return after a poll that was already running when the refresh was requested. The missing-folder test can delete the folder while the first poll is still running. The tests should wait for a poll that truly starts after the request.

PollOnce reads PollThread()->PollCount(), calls RefreshNow(true), and waits for the count to rise. The thread increments polls_ only after Refresh returns. If a poll is already running when PollOnce samples the count, that poll's increment satisfies the wait, even though it began before the force and never saw it. The thread now exposes Polling() and sleeps on an event that a forced poll sets, so the test side can tell whether a poll is in progress. I'm adding an Idle helper that waits until PollCount() is at least 1 and Polling() is false. PollOnce calls it first and returns false if it times out, so the count it samples comes from a quiet thread and its rise belongs to the forced poll.

AMissingFolderIsNoAccessEvenWithResultsBefore has the same hazard. The WM_FAHSTATUS message can arrive while the first Refresh is still running, before the thread counts the poll. Deleting the folder at that point could mix the two states. So the test asserts Idle(*f) before dir.reset(). Then the fsNotAccess check depends only on polls that start after the folder is gone.